Installing the console handler can fail when no new thread can be started, for example when memory runs out or a thread limit is reached. At that point the console signals are already blocked with nobody to receive them, so the run can no longer be interrupted. In that case the run should still stop on those signals as it normally would, just without the exit question.

Right now kvInstallConsoleHandler blocks the console signal set with pthread_sigmask and then starts wait_for_signals on a detached std::thread. If that thread cannot be created, std::thread throws std::system_error. The exception leaves the function after the mask is already in place and after installed is already true. The signals stay blocked in the calling thread, and no thread ever waits for them. Unless something catches the exception, the throw probably just ends the program. If something does catch it, the console signals are swallowed silently.

I'll switch to pthread_create, which reports failure through its return code and does not throw. On success I detach the thread and return. On failure I unblock the same set again so the signals go back to their default action. installed remains true, so a second call will not retry. I think that is acceptable, because the default behaviour still lets the run be stopped. Since the lambda captures nothing, it converts to the plain function pointer that pthread_create expects, and <thread> is no longer needed. A test should force pthread_create to fail and check two things: the signal mask afterwards matches the one from before the call, and a console signal ends the process by its default action.